The ledger benchmarks only ever run on a book whose rows are laid out customer by customer, so each customer's rows sit together in the file. A real shop's book grows day by day, which scatters each customer's rows through the file, and the numbers we get today may flatter the billing list and bulk invoice runs. I want every billing-list and bulk-invoice benchmark measured on both layouts, reported side by side under names that say which book was used, so that a slowdown which only shows up on a date-ordered book cannot stay hidden.

Today this file registers four benchmarks with the static BENCHMARK macro: the billing list for all customers and for closing day 20, the bulk run of 50 invoices, and the bulk run for customer 1. Each calls book() with no argument, so it always gets the single book that the header builds once per process. That book is written customer by customer, so a scan of one customer's rows reads pages that lie together. Rows in date order are the realistic worst case for locality, and nothing measures them.

The header is being reworked so that book() takes an Order (Customer or Date) and builds and caches one book per order on first use. It defaults to Customer, and orderName gives "customer_order" or "date_order". On my side, each benchmark body has to take an Order and pass it down. list and run each get an order parameter and call book(order) before anything else. That matters because book() sets up the shared state that names the files, and bookOf(G) and the bulk run then read from it. The order has to be applied before OpenSalesListWork or the request is built.

For registration I could write eight BENCHMARK_CAPTURE lines, one per pair, each repeating the Iterations/Repetitions/Unit chain. That means eight near-copies whose options could drift apart. Instead I'll keep a small table of name, function pointer and repetition count, and register in main with benchmark::RegisterBenchmark. I loop over the entries and, inside each, over Customer then Date. The name is built as name + "/" + orderName(order), so each benchmark's two runs sit next to each other in the report and can be filtered with the usual regex. The repetition counts stay as they were: 10, 10, 5 and 10. Iterations(1), ReportAggregatesOnly, UseRealTime and milliseconds stay as before. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter sees these names. It comes after QApplication, which is harmless. RegisterBenchmark copies the name, so passing a temporary std::string's c_str() is fine, and that needs <string>.

Some edge cases. The first benchmark to touch Date pays for building the second book. Because book() builds it outside the timed loop (it is called before for(auto _ : state) in list, and presumably in run too), the build should not leak into the timings. It does mean a second million-row book on disk and more wall time per process. Switching from one order to the other changes the shared state's file names. That is why every body must call book(order) itself rather than rely on what an earlier benchmark left behind. The row-count guards (atLeast 4900 and 490) should hold on both books, since the same rows are written, only in a different order.

The sibling benchmark file for save, delete, open, walk and closing-day change is being converted the same way, so both executables report the same customer_order/date_order suffixes. I'll also update this file's header comment to say each benchmark runs on both books.

To check it, the benchmark list should show eight names, each base name followed by /customer_order and /date_order. The customers counter should be equal across the two orders for each list benchmark, and lines_per_invoice should be equal across the orders for each bulk run. That pins down that only the layout differs, not the data.